The attributes-widget tests have grown repetitive and lean on the panel's internals. A separate reset test builds the same one-of-each panel that the panel-display test already builds, only to press Reset on every row. The display test also checks each row's manager attribute index, which is internal bookkeeping rather than anything a user sees. And one duplicate case spells out its own dialog-filling code because the shared setter always overwrites the default. I want a leaner suite that checks only visible behaviour, with coverage unchanged, so that internal refactors of the panel don't break tests.

Today the display test, PanelShowsEachTypeAndItsMenu, builds a panel holding one attribute of each of the seven types. For every row it checks the name label and the menu offered for left, right and middle presses. It also reads m_panel->GetManagers()[k]->GetAttributeIndex() and compares that to k. A separate test, ResetRestoresEachTypesDefault, calls AddOneOfEach and MakePanel again. It then chooses kReset on each row, compares At(k).GetValueText() with a table of defaults ("0", "2", "1,2", "0,1,8,9", "0.1,0.2,0.3,0.4", "low", ""), expects Update::Get()->GetNumPending() to be above zero, and calls Deliver().

The manager-index check is the part I most want gone. It ties the test to how the panel stores its per-row managers, and that is an implementation detail. The row-to-attribute mapping is already covered by what the user sees: each name label matches At(k).GetName(), and each menu matches that attribute's editability. If the panel's internal layout changes, the test should not care. Whether anything else still calls GetManagers needs a check before I decide if that accessor can go. That decision belongs outside this test file, though.

For reset, I'll fold the loop into the end of the display test and rename it PanelShowsEachTypeWithItsMenuAndResetsIt. The panel it builds already has exactly the seven types the reset loop walks, so a second fixture setup adds nothing. The loop can run after the menu presses, because reset changes values and the earlier checks only look at names and menus. Order matters inside the loop too. Each iteration must Deliver() before the next Choose. Otherwise the pending count would already be above zero from the previous row, and the GetNumPending check would prove nothing for row k. The empty-string default for the last type stays in the table, so that type's reset still has to yield an empty value text.

The duplicate case for "changed limits alone clamp the source's default" currently carries a hand-written lambda. It sets minimum, maximum and name but deliberately leaves default_value alone. The set helper can't express this, because it always calls f.default_value->setValue(value). Rather than keep a one-off lambda, I'll let set skip the default when value is NaN. That mirrors how it already skips decimals when they are negative. The case then reads set(NAN, 5, 10, -1, "gain3") and keeps its expectation of "5 | 5 5..10 by 0.1, 1". Using NaN needs <cmath> for std::isnan.

I considered adding a separate flag argument to set instead. But every other caller would then have to pass it, and the decimals argument already uses a sentinel, so a sentinel for value is consistent. NaN is a safe choice because no real case ever wants a NaN default. The check uses std::isnan, not equality, since NaN never compares equal to itself.

What the tests should pin down is unchanged in substance. Each row shows its type's name and the right menu for every mouse button. The frame's second label opens no menu. Reset returns every type to its definition's default and queues a report. And a duplicate whose limits alone change clamps the copied default to the new minimum. Only the index check on managers drops out, since it tested structure rather than behaviour.